A single DHCPv6 datagram can nest options inside options as deep as its 1500 bytes allow. Examples are 4RD, IA_TA, IA_NA, IA_PD, IA Address, IA Prefix and Relay Message (holding either kind of message). At that depth the decoder and the long text form do work and use stack that grow badly with nesting. Every datagram that fits in 1500 bytes should decode, print in both forms, encode back to the same bytes and be destroyed without trouble, at any depth it can reach. That behaviour needs a test per nesting kind so it stays that way.

Today the option list decoder recurses once per nesting level. Each frame decodes a body into a local result and then builds a fresh `Option` to push into the list, so every level holds the decoded value and a temporary. The long form is worse. `LongText` for an option, for `OptionListLongText` and for a message each build their own `std::string`, the last two with a local indent string, and return it. The caller then concatenates it into its own text. With N levels the innermost text is copied N times, so total work grows with the square of the depth, and every frame keeps strings alive while the recursion unwinds.

Depth is bounded only by the datagram. The cheapest level is an option with no fixed bytes, such as 4RD, which costs just its 4-byte header. So a 1500-byte datagram with a 4-byte client/server header can hold a few hundred levels. A fixed depth cap would stop this, but it would reject well-formed messages and add a limit the protocol does not have. I would rather make each level cheap, so that anything the wire can carry is handled.

For decoding, I build the entry in place. `out.emplace_back()` sets the code and then assigns or emplaces the body, so no extra `Option` temporary sits on each frame. I'll add a comment saying why. For text, I switch to appending forms that write into one caller-owned string. These are `AppendLongText` for an option, `AppendOptionListLongText` for a list, and `AppendLongText` for `ClientServerMessage`, `RelayMessage` and `Message`. Padding is done with `out.append(n, ' ')` rather than indent strings. The existing `LongText`, `OptionListLongText` and `MessageLongText` stay as thin wrappers, so callers don't change.

The option dispatcher checks with a `requires` expression whether a kind has an appending long form. If not, it falls back to `LongText`, and then to `ShortText`. A `static_assert` makes sure an appending kind still has a `LongText`. The nesting kinds (IA_NA and the rest) get appending forms, declared in a shared header, with a small template helper to produce their string `LongText`. The output must stay byte-identical, so the existing long-text tests should still pass. That includes the current quirk that a relay message's long form starts with its indent while a client/server message's does not.

There are several edge cases. Relay messages nest messages rather than option lists, and two variants matter: a client/server message inside each Relay Message, and a relay message inside each one. In the short form a nested message prints only its header, so the short marker appears once there rather than once per level. IA Address and IA Prefix have large fixed parts, so they reach fewer levels but still need covering. Destruction of a deep tree is recursive too, which is why the test lets the decoded values go out of scope.

The test builds, for each kind, the deepest chain that fits. A `nest` helper wraps the fixed bytes and the inner option `levels` times. The test asserts the datagram is at most 1500 bytes and that one more level would not fit. It then decodes, checks that encoding gives back the exact bytes, and counts a per-kind marker in the long text, which must equal `levels`. It also counts a marker in the short text of the first option, which must be 1 for code 9 and `levels` otherwise. Finally it decodes the re-encoded bytes and compares the result equal to the first decoded message. A `count` helper does the substring counting. I'll also let the formatter rewrap one long string literal in an earlier test.